The main window has no way to take back a mistaken record step. If someone undeletes duplicates and then changes their mind, they have to repair the records by hand. What is wanted is an Edit menu between File and Preferences holding an Undo item, bound to Ctrl+Z with its own help topic. The item should say which step it would take back. It should be available only when the window is ready and such a step exists. Large operations like import, restore, compaction and sync should close off the undo history, because those steps cannot sensibly be reversed.

Today the menu bar has three top-level menus: File, Preferences and Help. The shell test pins exactly that: it asserts three entries in that order, sixteen distinct shortcut keys, and seventeen numbered help items in the companion test. Nothing the user can reach takes back a record change. The fix is to add an Edit menu holding one Undo item. The item is named UndoMenu, with the text "&Undo", the key Ctrl+Z and help number 140. The menu is placed second so the usual File, Edit order holds. The window gains an editMenu_ and undoItem_, plus onUndo and refreshUndoItem, which call into a new store-level undo module: undoLastStep, canUndo and undoMenuText, backed by an UndoLog kept on Program.

The state handling is the delicate part. applyState hides each menu and disables its actions when the window is not ready. The new menu has to join both the visibility calls and the loop that disables actions, or Ctrl+Z could start work while another command runs. Because that loop re-enables every action when the window is ready, refreshUndoItem must run after it. That call puts the item back to disabled when there is nothing to undo and sets its label to the step it would take back. It also runs after construction and on aboutToShow. onUndo returns early if a command is running.

On the data side, undeleteDuplicates wraps its loop in an UndoScope and commits the first id and the count even when it stops part way, so a partial undelete can still be undone. Deleting a duplicate, import, restore, compaction and sync writes all call endUndoHistory with a BulkChange reason, rather than being logged. Reversing those is not sensible.

The tests should pin four top-level menus in the order File, Edit, Preferences, Help. They should check the Edit items through expectMenu, count seventeen unique keys, and count eighteen numbered help topics, each still distinct.